The K-line view's right-click menu ("系统菜单") lets me put only built-in indicators into a sub-pane, through 量仓指标, 趋势指标 and 摆动指标. Formulas I have written myself in the formula library cannot be chosen from there. The menu should offer my own formulas by name, in the library's order, so I can put one in the clicked pane the same way as a built-in indicator.

Today BuildKLineMenu builds the three indicator groups from the IndicatorCommands table, and all three are greyed when the click lands in the main pane. KLineMenuState carries no formula names, so the menu cannot list them. I will add a formulas vector to the state and a 自编指标 submenu after 摆动指标. Each formula gets a command number. I will not grow the fixed indicator table, because user formulas change at runtime. Instead the formulas take a contiguous range from kFormulaPaneFirst, and the entry's index is its place in the library. FormulaPlaceOfCommand and CommandOfFormulaPlace convert between command and place. Both check bounds against kFormulaPaneCommands, and they return -1 or 0 outside that range. The menu lists at most that many formulas. The submenu is greyed when there are no formulas, and it is also greyed in the main pane, like the other groups.

In the view, OnCommand maps the place to the formula's id and calls AssignIndicator. A place is only an index, and the library may shrink between building the menu and choosing an entry, so both OnCommand and StateOf must bounds-check against the current list. Tests should pin down the round trip between place and command at 0, at the last valid place, and one past it. They should also check that the submenu is disabled when the list is empty and in the main pane, and that excess formulas are cut off at the cap.